The benchmark that times our image encoder against ImageMagick prints timings and ratios but does not say whether both sides do the same work. Readers cannot judge the comparison without that. Its report should state what is matched on each side, and where the two still differ.

At the end of main the program prints the ImageMagick start and PPM-read overhead it subtracts (magickBase) and the lowest ratio (worst). Before that it prints per-run lines that include the PNG row filters via PngRowFilters(out). Nothing in the summary says how the two encoders are configured. A ratio means little unless the reader knows that TIFF uses LZW with predictor 2 on both sides, and that PNG uses the same zlib level and strategy. The strategy is default for filter none and filtered for the others, following libpng's choice. The settings also differ in places. ImageMagick keeps zlib memory level 9 while libpng uses 8. ImageMagick 6.9.11 writes filter none for any single filter 1 to 4, so when we emit Paeth rows it is doing adaptive filtering instead.

I'll add this as a fixed note printed right after the overhead line and before the temp directory is removed. That puts the caveats next to the numbers. I'm not changing any measured behaviour. The text should match whatever the invocation code actually passes, and that still needs a check.